When a time-based diagram keeps only its newest samples and drops older ones, the time range does not follow. The overview bar still spans back to the first sample ever received, and panning leads into hours of empty, dropped time. The range should start at the oldest sample still held. A visible window left behind in dropped time should move up to the kept data and keep its width.

In AddSample, once a signal's sample limit trims the oldest entries, the code clears the drawn rects and resets m_axis.m_nFirstVisible under the axis mutex. Nothing touches m_vDataMin, so the data range keeps its original start. That is why the overview and drag or zoom clamping still reach into time we no longer hold. For time-kind areas I'll call a helper after the trim, passing the front sample's XSeconds. The helper locks the axis mutex and moves m_vDataMin up to that oldest time, but only forward and never past dataMax minus the window span. The span is the current visible width or m_nMinTimeSpan, whichever is larger. Clamping it this way keeps a full window able to end at the newest sample instead of shrinking the range below what the view needs. If dataMax is smaller than the span, I bail out to avoid unsigned underflow. If the visible minimum now sits below the new data minimum, I shift the window to start there and keep its width.

The test should fill past the limit and check three things. DataMin should land above the first timestamp but not above the oldest kept one. The visible max should stay at the newest sample, with the ten-minute width intact. Then, with autoscroll off and a 300-second window parked at the old data minimum, adding more samples should raise DataMin and pull the window to start at it, still 300 seconds wide.